Recordings made through the PulseAudio capture come out shorter than the time they actually covered. Two things are lost. First, the time the record stream takes to come up after start is missing from the data, so the recording's timeline begins late. Second, ending a recording cuts off the blocks the server has captured but not yet handed over. A recording should span exactly from the moment it was started to the moment it was ended, with the startup time filled in as silence. The wait for late blocks at the end must be short, because it holds up stopping.

Today the PulseAudio capture's start() connects a record stream with 10 ms fragments and returns. Data reaches the sink through onRead, which calls readAll, and that peeks, delivers and drops while the stream has readable bytes. The engine ends a recording by calling stop() on the capture. stop() releases the stream and clears the sinks, so the contract promises only what the stream "still holds" at that moment. Nothing accounts for the time between start() and the stream reaching PA_STREAM_READY, and nothing waits for the block that is still being filled on the server when the user hits stop. Both gaps shorten the recording against wall-clock time, and that matters wherever the audio is lined up with something else recorded over the same span.

For the start, I want the capture's time to begin with start(). I'll record pa_rtclock_now() as m_startedAt in start(). When onState first sees READY while running, I'll take m_readyAt and deliver silence equal to that elapsed time at the format's byte rate. deliver already accepts a null pointer for silence, since that's how server-reported gaps reach the sink. The lead has to be rounded down to a whole frame, meaning bits/8 times channels with a floor of one, so I also need m_channels and m_bytesPerSecond stored at start. m_readyAt == 0 guards against inserting the lead twice. I'll keep a running m_delivered count, touched only with the loop locked, in both readAll and the lead.

For the end, I'd rather not change what stop() means, because other callers rely on it being quick and safe when nothing was started. Instead I'll add a virtual finish() to AudioCapture. Its default just calls stop(). The engine's stop() will call finish() instead, since that path is a recording's end. In the Pulse capture, finish() locks the loop and, if the stream is READY and m_readyAt is set, computes how many bytes the elapsed time since m_startedAt should have produced, less one fragment for the block legitimately still in flight. It drains with readAll, then waits on the threaded mainloop until m_delivered reaches that amount, a deadline passes, or the stream leaves READY. The deadline is a pa_context_rttime_new event 100 ms out that sets a flag and signals. I'll keep m_fragment from the attr so the "one block" allowance matches what was actually requested. The time event must be freed afterwards through the mainloop api. Then it unlocks and calls stop() as before.

Waking the waiter needs signals. onRead will signal after reading, and onState will signal on every state change, so a stream that fails while finish() waits is noticed instead of waiting out the deadline. I need to check that the Connection's signal() is the non-accepting threaded-mainloop signal, so that callbacks don't block on it.

Edge cases: a stream that never became ready skips the wait entirely. So does a dropped context. Delivery behind by less than a fragment is accepted, which avoids waiting for a partial block the server won't send until it's full. The 100 ms bound caps how long stopping can stall, and the interface comment should say "at most a tenth of a second". The AudioCapture doc for start() also needs updating to say that the startup time arrives as silence.

A test should start a capture against a source that is slow to come up, and check that the first bytes are silence of the startup length, frame-aligned. It should end shortly after some audio and check that the total delivered bytes roughly match elapsed time within one fragment. It should also check that finish() returns within about 100 ms even when no further blocks arrive, and that finish() on an unstarted capture does nothing.